The save dialog only refuses an empty file name. Anything else is handed straight to the file system, and Windows quietly reads some names as something else. "a:b" writes an empty "a" and puts the text in a hidden stream "b". "con.txt" or "NUL" go to a device. A trailing dot or space is dropped. The user then looks for a file that isn't where they expect, or finds it empty. Such names should be refused before anything is written, with a message saying why.

When a save does fail, the error message should show the path the way the user would write it, with one backslash between the folder and the name.

Today Command1_Click tests only name.empty() and shows "请输入文件名". It then writes to `file` and, if that fails, puts `file` in the error message. The trouble is that most of the bad names never fail. A colon makes an alternate data stream, a device name opens the device, and Windows drops a trailing dot or blank, so the write reports success and the dialog closes. Relying on the write's error code cannot catch these. I need a check on the name itself, run before WriteWholeFile is called.

I'll put that check in the shared path helpers as CheckFileName, which returns a fault kind so it can be tested without a window. The dialog only maps each kind to a message, in a small NameRefusal function. The kinds are: empty, a control character below 32, one of the reserved characters < > : " / \ | ? *, a trailing dot or blank, and a device name. The device check must match CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or by a superscript ¹ ² ³. It should ignore case, look only at the part before the first dot, and trim blanks before that dot. Some names must still pass: "x.con", "COM10", "console.txt", a leading blank, a full-width colon, and a no-break space. The empty case keeps its exact old text and plain MB_OK, so existing expectations still hold. The other cases get an exclamation icon, and all but the control-character one name the rejected file.

For the failure message I'll build the shown path separately as ShownFilePath(folder, name), adding a backslash only when the folder doesn't already end in one. The string actually written to is probably a different form, so it shouldn't be what the user sees. The save-dialog test that used "a?b|c.txt" as an OS refusal will now be caught earlier, so it needs a name the file system itself rejects, such as a 300-character one. That test should also assert that the message contains no doubled backslash. A new test should type each bad name, check the second line of the message, and confirm that no file appears in the folder.